A window that is hidden, either itself or because its top-level window is hidden, should get no paint or erase while it stays hidden, even when something forces an immediate redraw or update on it. Once it is shown, a single update should paint it exactly once and draw its proper background. Today this is not guaranteed, and hidden windows can be painted or erased too early or painted twice.

Wnd::ShowWindow currently only reports the widget's previous visibility and then hides or shows it. It does not keep the WS_VISIBLE bit in style_ in step, and nothing records that a top-level window is just being mapped. So a RedrawWindow with RDW_UPDATENOW, or an UpdateWindow, on a hidden child can probably paint or erase it. A child of a hidden top-level window is the same case, since its own WS_VISIBLE bit is set even though it cannot be seen. I plan to have ShowWindow set or clear WS_VISIBLE according to cmd. I also plan a mapping_ flag that CreateEx and ShowWindow set whenever a top-level widget goes from hidden to shown. The paint path can then skip hidden windows and handle the first map in one pass, so it does not paint once from the show and again from the update. In the same spirit, CDialog::Create should call UpdateWindow right after showing a visible dialog, so it is painted before the caller continues.

The test covers both hidden cases with a RecordingWnd holder and a PressPad child. While hidden, a forced redraw followed by UpdateWindow must leave paints and erases at 0. After both windows are shown and updated, paints must be exactly 1 and pixel (0,0) must read 0xFF808080, which shows the erase ran before the paint.